Before a git command that removes or rewrites runs (gc, prune, worktree remove and the like), the guard only checks the shared git folder and the checkout. A repository whose git folder or stored contents are links into the user's own repository, or that borrows another repository's objects, still passes. So does a worktree removal naming a checkout that isn't really that repository's worktree. Git could then rewrite or delete the user's data. Such commands should be refused unless what git touches belongs to that repository.

Today removalRefusal finds the folder git starts in and that folder's common git folder. It asks OrvSafety::canRemove about the common folder and then delegates to checkoutRefusal for the starting or named checkout. Nothing looks inside the repository. A .git that is a symbolic link passes, and so do links under objects, refs or logs, and an alternates file. Any of these lets git act on someone else's store while the guard judged only the path. For worktree remove and move, checkoutRefusal(*named) checks the path only, not whether the repository actually owns that worktree. A planted repository's record could name the user's checkout.

I'll run a store check after canRemove for every removing command, and prefix its reason with the usual refused(*common) text. For named worktrees, once checkoutRefusal passes, I'll also require that the .git file leads to <common>/worktrees/<id> and that the record leads back. Relative records have to work, and a worktree that is already gone passes, since git then only drops its record. Tests should cover links at each rewritten entry, a FIFO, http and plain alternates, comment-only alternates, a linked hook (allowed), and mismatched worktree records.